Loss percentages misbehave on damaged hop records. With huge counters, the multiplication by 100 overflows, which is undefined. When `received` is negative or larger than `sent`, the figure falls outside 0–100%. Both figures should stay defined and within range for any counter values a record can hold.

Right now `lossPercent` computes 100 - received * 100 / sent whenever sent > 0. `received * 100` overflows int64_t for counters no real run reaches, but a corrupted record can carry. A `received` below 0 or above `sent` also gives a result outside 0..100. The engine never counts more answers than echoes, so I clamp `received` into 0..sent first. The in-range integer path then gives 100 for a negative count and 0 for an excess. When the clamped value is still above INT64_MAX / 100, I do the product in long double rather than reorder the division. Dividing first would change the truncation on ordinary inputs. `averageMs` keeps its existing formula.

I am also moving both functions inline into the header next to their documented contract, so the out-of-line definitions in the source file have to go. A test should pin several cases:
- sent and received both INT64_MAX gives 0%.
- received at INT64_MAX / 2 gives 50%.
- received above sent gives 0%.
- a negative received gives 100%, and `averageMs` gives 0 for it.